The copyright bracket in the file title line credits the product name instead of the company that makes it. It should read "Copyright <year> <company>" with the maker's name, consistent with the maker notice shown in page footers, both in the application and in the test/sample setup.

Right now FileTitleLine is built from ProgramTitle, VersionText, a copyright year and then ProductName. So the copyright is attributed to the product, not to the company. In main here the year is the fixed string "2007". In frmMain::Form_Load it is the current year from vb::Today(). The maker's identity already lives with the footer constants in core/page_footer, but only as whole phrases: MakerNotice ("a … gradebook") and MakerWebAddress. There is no bare company name to put after "Copyright". Pulling one out of MakerNotice by string slicing would be brittle, so I will add a MakerName constant next to the others. I will declare it extern in the page_footer header and write MakerNotice with the same wording, so the two match.

Both places that build FileTitleLine need the page_footer include and need to swap ProductName for MakerName. ProductName may still be used elsewhere, so I leave it defined. A test should pin the exact FileTitleLine text, brackets and spacing included, with the maker's name after the year.